The INI file tests still use the old convention, where Load and Save return a bool and fill an optional QString out-parameter with the error. IniFile is moving to the same Status-returning style that the database connection and the workbook writer now use. The tests need to follow that change and check the result through the Status. The oversized-file test should also check what the user is told on each side: loading must say the file is too big ("te groot"), and the refused save must say the file was not overwritten ("niet overschreven"). Today the save message is never checked.

At present the IniFile tests treat Load and Save as returning bool. Most call sites just wrap them in ASSERT_TRUE. The oversized-file test declares a QString, passes its address to Load and checks that it contains "te groot". It then passes the same QString to Save but only checks that Save fails, so the message text of a refused save is never pinned down. Once IniFile::Load and IniFile::Save return a Status and no longer take the error pointer, none of these calls compiles as written.

This is one step of a wider move. Connection::Open, Create, ExecNative and Select, and CreateWorkbookWriter, are going the same way, and their tests wrap the calls in IsOk from "support/status_ok.h". I use the same helper here instead of writing .ok() in ASSERT_TRUE everywhere. Judging by how the other tests drop their message streaming next to it, IsOk probably reports the Status message when a check fails. That would keep the diagnostic that the old error strings gave, without a local variable at each call. I include the header and wrap the Load and Save calls in the round-trip test and in the Windows-1252 test.

The oversized-file test is where the change has real content. I keep the two Status values in named locals, loaded and saved, and check .ok() and .message() directly. IsOk only answers pass or fail, and here I need the text. The Load checks stay as they were: not ok, a message containing "te groot", and ReadString still returning the default "def" afterwards. For Save I add an expectation that the message contains "niet overschreven". A user whose INI file was refused on load must be told that the save also declined to replace it. The size check afterwards stays, to show the file on disk still has its original length.

The new expectation holds only if IniFile's save path produces that Dutch wording when it refuses a file that failed to load because it was too big. I still need to confirm that in the IniFile implementation. If the wording differs, either the test or the message has to change. WriteString keeps returning something that ASSERT_TRUE accepts directly, so those calls stay as they are. I should also check whether other callers of IniFile::Load and Save outside the tests still pass an error pointer. They probably need the same change.

What the tests should pin down is unchanged apart from the messages: a UTF-8 round trip of awkward keys, values and section names; a Windows-1252 file decoded correctly and written back as UTF-8 without carriage returns; and an oversized file that is neither loaded nor overwritten. For that last case, each refusal also carries its own explanation.